The volume hotkeys in the settings window do nothing. The "增加音量", "减少音量" and "静音" check boxes only keep their own ticked state. There is nowhere to choose a key, nothing is saved, and pressing a key never changes the volume.

Each of the three options should have a field where the user presses the key they want. Ticking the box should arm that key, and saving should store it with the other options. Pressing the key should then raise, lower or mute the volume.

The key the user records must be identified the same way everywhere the program reads key codes, so a stored hotkey always matches the key that is pressed later.

Today `virtualKey` takes a `QKeyEvent` and turns it into a Windows-style virtual-key number. Letters pass through unchanged, and digits do too unless the keypad modifier is set, in which case they become 0x60 plus the digit. F1 to F24 become 0x70 plus their offset. A switch handles everything else: Backtab folds into Tab (0x09), and Return and Enter both give 0x0D. The shifted and unshifted forms of a punctuation key share one code, so Colon and Semicolon both give 0xBA. Plus, Minus, Slash and Period each return a keypad code or a main-keyboard code depending on the keypad modifier. Anything unknown returns 0.

The hotkey fields I am adding to the settings window need exactly this translation. They must record a pressed key, save it, and later recognise it. The mapping currently lives in a gui/widgets helper and is tied to a whole key event, which settings code should not have to depend on or build.

So I am moving the table into core settings code as a function that takes the raw Qt key and the modifiers. `virtualKey` then becomes a thin wrapper that passes `event->key()` and `event->modifiers()` through and casts the result to `short`.

I considered two other routes. The hotkey field could call `virtualKey` directly, but that would make settings code include a widget header and hand it an event. Copying the switch into the hotkey code would let the two tables drift apart, and then a saved hotkey could stop matching what the widget reports. One shared table keyed on plain values avoids both problems.

The move has to keep every value exactly. The cases that matter most are the ones that depend on the keypad modifier: digits, Plus, Minus, Slash and Period. Period also covers Greater, and it too switches between 0x6E and 0xBE on that modifier. Underscore stays at 0xBD whatever the modifiers, and Asterisk stays at 0x6A. Backtab must still fold into Tab, and unmapped keys must still yield 0, which callers probably treat as "no key". The new function probably returns a wider integer than `short`, but every value in the table fits, so the cast is harmless.

The settings window changes in step with this. The hotkey group box becomes a grid that places a key field beside each check box. Each field's pressed signal is wired to raise, lower or toggle mute on the sink volume. Saving writes each field's settings as well as the boxes. The three empty mouse-up handlers are replaced by a helper that enables the field from the box, then sets the box back to whether the field really ended up enabled, so the box shows the field's real state.

A test should run the core function over the whole table and check it against the old values. That means letters, digits with and without the keypad modifier, the first and last function keys, and each modifier-dependent symbol in both states. It should also check that `virtualKey` on a synthesised event gives the same result as calling the core function directly.